The VLSM and split tabs each read and validate the network field with their own copy of the same steps: parse, show the refusal, return focus to the field, or clear the message. Collapse the two copies into one shared behaviour so they cannot drift apart, with nothing changing for the user.

Today VlsmTab::compute and SplitTab::compute open with the same block. It runs ParseNetwork on the typed text. If the result holds a string reason, it calls refuse on the FieldMessage, moves focus back to the line edit and returns. Otherwise it clears the message and takes the network out of the AddressInNetwork. The block is duplicated word for word, so any fix to the refusal handling would have to be made twice. I'll move it next to FieldMessage as a free function that takes the QLineEdit and the FieldMessage and returns std::optional<IpNetwork>. The optional carries "refused, already reported" without making callers handle the variant. I'm not making it a FieldMessage member, because it also drives the field's focus.

The header needs a forward declaration of QLineEdit plus the includes for optional and IpNetwork. The source file needs QLineEdit and PlannerText, probably for Typed and Qs. Behaviour must stay identical. A test should check both paths. Bad input leaves a visible refusal, gives focus to the field and returns nothing. Good input clears an earlier refusal and returns the parsed network.